The report preview window is built on Qt's stock print-preview dialog, and using it by keyboard is poor. Its toolbar hides the actions that do not fit when the window is narrow, and Tab cannot reach those actions at all. I want a preview that shows the pages at a zoom, with zoom out and zoom in, and a readout of the current page, the page count and the zoom. Every control should be a real button in the row under the pages. The first page should fill the window's width when it opens. If the report cannot be laid out, the user should see a message and not a broken window.

Right now runReportPreview makes one QPrinter at Letter size, portrait, with no margins and full page. It opens a QPrintPreviewDialog on that printer and draws the pages from its paintRequested signal, calling printReport inside a try/catch. Our own row of Print, Export to PDF and Close buttons is pushed into whatever layout the dialog exposes. Those buttons work with Tab, but the zoom and page controls belong to the stock toolbar, which drops actions in a narrow window and keeps its actions out of the Tab order. I cannot fix that from outside the stock dialog, so the dialog itself has to go.

My plan is a plain QDialog that holds a pages widget of our own, ReportPagesView, with the button row under it in a QVBoxLayout. The pages get the stretch. The view needs to offer currentPage, pageCount, zoom, setZoom and fitWidth, plus a changed callback so the dialog can refresh a label that reads "Page N of M (Z%)". The row becomes Zoom Out, Zoom In, the label, a stretch, then Print, Export to PDF and Close. All but the label are QPushButtons with object names, and all but Close have mnemonics, so tests and keyboard users can reach each one. Each zoom step multiplies or divides by 1.25. I am dropping page setup, so the header comment should no longer promise it.

Laying out the pages checks the document's fields, and that check can throw. In the old code the throw happened inside paintRequested, in the middle of Qt's frames. I will build the view inside a try block. If it throws, I show a warning parented to the caller's widget and return before exec, so no half-built dialog ever appears. The stack dialog and any children made so far are cleaned up on return.

The preview no longer needs a printer, so the shared QPrinter goes away. The Print button will build its own printer each time it is clicked, with the same Letter, portrait, no-margin, full-page settings and the document name. Then it runs QPrintDialog as it does now. The lambda no longer captures a printer. A side effect is that printer choices the user makes in the print dialog are not kept from one click to the next within the same preview. Export to PDF and Close keep their current connections.

Fitting the first page to the width only makes sense once the dialog has its final size. So I set the modality to ApplicationModal, call show, then call fitWidth and give the pages focus, and only after that enter exec. The resize to nine tenths of the screen's available height, capped by its width, is done before all this and is unchanged. The dialog gets the object name "reportPreview" and the view gets "pages", so tests can find them.

The existing keyboard test waits for a QPrintPreviewDialog. It has to wait for a QDialog instead and check that the object name is "reportPreview". Then it should find "exportPdf", press Space, and after the export close the preview with Escape. The stock dialog's include drops from both files. Beyond that, a test should check that the zoom buttons change the label's percentage and that the label shows the right page count. It should also check that a document which fails layout shows the warning rather than opening the preview.